Reading archives whose objects or properties carry many attributes or links is far slower than it should be. Listing the names of a group costs time that grows with the square of their number. Every group that gets opened also has all its links listed, even a sample group where only one entry is wanted. Opening an archive and reading its properties should take time in line with the number of names. Damaged files must still be refused with the same errors: duplicate names, unreadable or overlong names, missing links. Asking for an array sample's dimensions should not read the whole sample.

Today NameTable fetches each name by index with H5Aget_name_by_idx or H5Lget_name_by_idx, and it calls them twice per name, once for the length and once for the bytes. The library rebuilds its name table for each call by index, so listing n names is quadratic, and a group with many entries pays for it. On top of that, groupAt always builds the links table. That covers the root and every .smpi sample group, even though a sample group is only ever asked for one entry at a time.

I will list names with one pass of H5Aiterate2 or H5Literate, which builds the table once. The header comment says the code avoided iteration, and an exception must never unwind through libhdf5. So the collecting callback is noexcept and catches everything. It records the failure, returns -1 to stop the pass, and NameTable reports it after the library returns. The callback also checks the damage that the index loop used to catch. It refuses a name longer than kMaxNameBytes, measuring it with strnlen bounded at kMaxNameBytes + 1 so an unterminated name cannot run on. It refuses more names than the object declared, and it refuses a name that appears twice, keeping that name so the "Two attributes or links named" message survives. A pass only counts as good if the status is non-negative, nothing failed, and the names match the count exactly.

Creation order stays preferred, with a fallback to name order. Before, that fallback was decided by probing index 0. Now the creation-order pass is tried and the name-order pass runs only if it fails, and each pass clears the names, the index and the failed flag. A count of zero returns before any pass is made.

The second half is listing only where a reader actually walks the names. openGroup takes a set of flags instead of a bool: link listing for object groups whose children get enumerated, attribute listing for compounds, and neither for the root or sample groups. An unlisted group answers hasLink through H5Lexists. First it rejects anything the library would read as a path rather than one step: an empty name, ".", or a name containing '/'. openLink on an unlisted group opens directly, because a lookup beforehand would find the link twice. Only when the open fails does it ask whether the link existed, so the error still says "Missing" rather than "Could not open" when the link is absent. Attribute lookups move to H5Aexists and H5Aopen on the object itself instead of the by-name forms with ".". The type and address check moves into its own helper so openRoot and openGroup share it. That still refuses a cycle before any table is counted against the file.

Callers need updating. The archive reader and the sample and compound readers should use hasLink instead of reaching into links, and each openGroup call should pass the right flags. ObjectReader can keep the child group it opened for metadata and hand it to getChild instead of opening it again. Separately, getDimensions should stop short of reading values once the dimensions are settled from the stored shape.

Tests should pin down the following. A duplicate name is still refused with its name in the message. A file without creation order is listed by name. A name count that disagrees with the declared count is rejected. A missing link in an unlisted group reports "Missing", and names with a slash or "." are never found as links. Children, compound properties and sample counts should all read the same as before.